The NativeWindows interface hands callers raw Win32 primitives: style bits, reparenting, and an animated-rectangles call with an animation-kind integer. Callers then have to assemble child embedding and the zoom effect themselves, and every fake in the tests has to mimic those details. Wanted: an interface that states intent, embedding a window into a parent and zooming a window between two rectangles, so callers and test doubles stay simple.

Today NativeWindows exposes GetStyle, SetStyle, SetParent and DrawAnimatedRects, which takes an int32_t animation kind. Embedding a window probably means reading the style, editing bits and then reparenting. Zoom callers pass a kind constant such as kCaptionAnimation. FakeNativeWindows has to keep a styles map, record parentings and store the animation kind, and the settings-dialog test even asserts on kCaptionAnimation. None of that is behaviour callers care about. What they want is "embed this window under that parent" and "zoom this window from here to there." So I'm collapsing the four methods into EmbedInto(window, parent), which returns a WindowHandle like SetParent did, and AnimateZoom(window, from, to), which returns bool. The style fiddling and the animation kind move behind the real implementation. That beats keeping SetStyle and SetParent and only adding helpers, because the fakes would still have to implement and model the low-level calls.

In this fake I drop the styles map and the animation field, and I rename parentings to embeddings, ordered window then parent. The FakeWindows in the forms test changes the same way, and its assertion on the kind goes away. The production implementation and every call site still need checking and updating. Tests should pin down that embedding records the right pair and that zoom captures the window plus the exact from and to rects, in order.